Token expiry rules (absolute lifetime, idle lifetime, and how often a token's last-used time is refreshed) are worked out inside the SQLite token database itself. A second token store, probably PostgreSQL-backed, is coming and must accept and expire tokens the same way. The rules should live in one place both stores use, and the SQLite store should also remember which file it opened.

Right now `acceptToken` decides expiry inline. A token is dead once `time >= start + lifetimes_.absolute` or `time >= max(start, lastUsed) + lifetimes_.idle`. Whether to write a fresh `last_used_at` is decided by the member `touchInterval()`, which clamps `lifetimes_.idle / 4` to between 1 and 3600 seconds. Both depend only on the lifetimes and the timestamps, not on SQLite. I plan to make the touch interval a method on the lifetimes value and the expiry test a free function over lifetimes, start, last use and now. Any other store can then call them, and the two can't drift apart. Copying the arithmetic into a second store is the alternative the current shape invites, and it is the kind of duplication where one `>=` slowly turns into a `>`.

The behaviour has to stay exactly as it is. The comparisons stay inclusive, the idle window still runs from the later of start and last use, and the clamp bounds stay at 1 and 3600. The header has to lose the `touchInterval` member and the lifetimes type has to gain it. `open` will also pass the resolved `path` into the constructor, so the class needs a field for it; what reads it still needs a look. Tests should check expiry exactly at each boundary and check the clamped touch interval for very short and very long idle lifetimes. The store-parameterised helpers suggest running these against SQLite and PostgreSQL alike.